Packing the music database closes the music handles and lets the UI process messages while it works. During that window, other code can see the database as idle and start touching it. The database should report busy for the entire pack and go back to idle once the pack is finished.

The test MusicMaintTest.CasingEmptyingAndPackAskFirstAndReport currently only checks that PackMusic returns true. During the pack, the music handles are closed and progress updates let messages run. Nothing guarantees that TdmData::Busy() stays true the whole time, so a timer or user action handled in that gap could reach the closed tables. The likely cause is that PackMusic either never marks the data busy or clears the flag before the progress calls. I plan to set the busy state for the full length of PackMusic, probably with a scoped guard, so it is also released on every exit path, including early returns and failures.

The test should watch from inside the pack, not only before and after. A probe that implements IDbProgressWindow can hook into data->ProgressWindow and record in SetBar whether Busy() is ever false. After the pack, it should assert that idle was never seen and that Busy() is false again. I will reset ProgressWindow to nullptr before the following Empty steps so the probe does not outlive its use.